Several UI test files each carry their own private copies of the same small typing helpers: one that focuses a line edit, selects its text and types keys, one that leaves the edit as Tab would, and one that does both. The copies have drifted. In some files "Tippe" types and also leaves the field; in others it only types. Reading a test therefore means checking which variant is meant. I want one shared set of typing helpers whose names say whether the field is left. The tests should behave exactly as they do now.

This input test fixture, InputCounts, defines three static helpers. Tippe focuses the QLineEdit, selects everything and sends the UTF-8 keys through QTest::keyClicks. Verlasse sends a QFocusEvent of type FocusOut with Qt::TabFocusReason and then clears the focus. Eingabe calls the two in turn. A fourth helper, Leere, selects all and presses Backspace. Almost every test here uses Eingabe, including EinJahrRechnen, which types "1" into ELastyear before calling Form4->Start(). A few places call Tippe alone, on purpose: the heat pump power in Form8, and the "-2" COP, where the test checks the value while it is still being typed, before the range check on leave refuses it.

The other test files hold the same code with different meanings. The saved-years and measured-years tests each define a free Tippe that types and then leaves. The handlers and typing fixtures define Tippe and Verlasse like the ones here. So the same name means type-only in one file and type-and-leave in another. The step-table reader and the new-project setup are copied in the same way. I am pulling the typing part into a shared support header that the test files include. That header will probably offer Tippe (type only), Verlasse (leave) and TippeUndVerlasse (both). Each body must match the removed code exactly: the same focus, select-all, keyClicks with fromUtf8, the FocusOut with TabFocusReason, and clearFocus.

I could keep Eingabe as a one-line wrapper here, as the handlers fixture will. In this file I will call TippeUndVerlasse directly instead. The longer name says at each call site that the field is left, and leaving is what triggers the validation and messages these tests check. The distinction matters most here, because the COP test relies on the gap between typing and leaving. Keeping a local alias would bring back the naming ambiguity I am trying to remove.

Leere stays local. It is a different gesture (Backspace after select-all), and it is probably used only in this file. The remaining bare Tippe calls have to resolve to the shared type-only version. Otherwise "-2" would be left right away, and the expectation that COP_Volllast reads -2.0 while typed would fail. I need to check that nothing in the namespace still defines a conflicting Tippe, since the saved-years and measured-years files rename their type-and-leave helper to TippeUndVerlasse at the same time. The header also needs the QTest and QApplication includes that these bodies use, so the test files no longer need them just for this.

Some call sites get longer. The loop over ELaufzeit1 to ELaufzeit12 now runs past the usual line width and may need reformatting. The findChild lookups pass straight through, because the helpers take a QLineEdit pointer just as before.

No new behaviour should be tested. The evidence I want is that every existing test passes with the same results. That covers the decimal comma "3,8" giving a COP of 3.8, refused text restoring the last good value with one message naming the field, "1e308" being refused on leave, the COP of -2 seen while typed and refused once left, and the run-time and load-split results. If any of these changes, the shared helper does not match the old code.